Short commands run slower than they should. Every store operation opens and then closes its own connection. The memory freed when a connection closes goes back to the system, so the next connection has to map and fault those pages in again. Short invocations should stop paying this repeated cost.

Right now run_program ignores SIGPIPE and then parses the arguments. Nothing touches the allocator, so glibc runs with its default trim and mmap thresholds. Each store operation opens a connection, which builds a page cache and frees it on close. With the defaults, large buffers are probably served by mmap and unmapped on free, and a freed top of the heap is trimmed back to the kernel. The next connection then has to map fresh pages and take faults on them. For a short command that is a large share of the total cost. Keeping one connection open for the whole command would also fix it, but that means restructuring how every store operation gets its connection.

The smaller step is to tune malloc with mallopt at the very start of run_program, before any allocation that matters. I raise M_TRIM_THRESHOLD to 4 MiB so freed memory stays in the heap. I set M_TOP_PAD to 1 MiB so the heap grows in bigger steps. I set M_MMAP_THRESHOLD to 1 MiB so page-cache-sized blocks come from the heap and get reused. Setting the mmap threshold explicitly also turns off glibc's dynamic adjustment of it, which is fine here. This depends on glibc, since it needs malloc.h and mallopt. The behaviour of commands does not change, so a test can only check that they still succeed; the benefit needs a timing check.